Saving a stock transfer currently moves only the quantity between the two warehouses. If the destination already holds the goods at a different cost, its cost stays as it was, so the goods' total value across warehouses changes. A transfer should carry the goods at the cost of the warehouse they leave. The destination should average that cost into its own, so the shop's stock value is unchanged by a transfer. A negative line should move goods back the same way.

Today, for each line, writeOnce does two things. It takes the quantity off the source row with stock.add, and a missing source row gets the destination's cost or the purchase price. It then adds the quantity to the destination row with stock.add, passing the source's cost. That cost is probably used only when the row is created, so an existing destination row keeps its own cost. Moving goods between warehouses with different costs then shifts value. A negative line still runs source to destination with a negative quantity. I'll handle it as an outward move from the destination back to the source.

So each line picks its from and to sides by sign and works on the absolute quantity. The from row loses the goods at its own cost, which it keeps. The to row takes them in through stock.receive, at the from row's cost with amount moved × cost, which is the receipt's moving average. Its rule for zero or negative stock should cover that case. The warehouse-stock changes still have to map back to source and destination. The header comment for write needs the same wording.

The consistency check replays costs and must learn the transfer rule. A transfer-in from a row whose cost moved meanwhile is hard to replay, so that case leaves the cost unchecked. The test helper needs receipts into W2 so the two warehouses can hold different costs. Tests should pin down four cases: the destination averaging, the source keeping its cost, negative lines reversing, and total value preserved.